Loading a question table (CSV or JSON) holds the whole file in memory before any row is checked or built into a base, even when the file is far larger than any base could be. It should go row by row, stopping once too many questions have arrived, with the same errors.

Today a base file is read in large blocks, only as far as its header counts. A table file is read whole, up to InputFile::TableLimit bytes, and then handed to FileFormat::read, which checks it and builds the base from that buffer. I am changing read to take the input stream and a row sink that BaseBuilder implements. The reader then feeds rows straight into the checks and stops once Full reports more than MaxBaseQuestions rows. Because that test is strictly greater, one extra row arrives, which is enough to report the count error.

The JSON reader probably still has to gather the whole text before it can hand over items. So the TableLimit cap stays for every table. This comment has to say all of that, and that the format is chosen from the file's name and its first block, which I still need to confirm in TableFormatOfFile. Tests should pin down that CSV fed in any piece size parses alike, and that reading stops once the sink is full.